Every table creates and opens its rollback journal up front, even when it is only read. That takes a sharing lock, may list the folder to match letter case, and leaves empty journal files behind. Each write also saves the full pre-image of every byte it touches, even bytes it leaves unchanged, and rewriting a page many times costs many reads.

The journal should appear only when a change is actually written. A write that changes nothing should leave no trace, and journals should grow with what really changes. Checking for a hot journal and committing should stay cheap.

Today `Open()` calls `OpenOrCreate` with `Share::kShared`. That matches the name's letter case and takes a sharing lock, and it runs for every table whether or not it ever changes. `HoldsChange` and `Rollback` simply give up when `file_` is null. `BeforeWrite` always puts the header into `pending_` on the first call, so the header is written even when nothing is saved. `JournalRange` then reads and saves every uncovered byte of the range, one entry per gap piece of up to `kMaxEntryBytes`, with a separate read for each. `BeforeTruncate` just forwards to `BeforeWrite`. `Invalidate` calls `file_->Size()` on every commit whose `append_at_` is within `kKeepJournalBytes` and zeroes the whole header.

I'll open the journal lazily, by its exact name and without a sharing lock, using `OpenOrCreateExact` and `OpenExact`. Writing opens it, creating it if missing. `HoldsChange` only opens an existing file. After the first miss it uses `ExactFileSize` as a cheap stat, so a missing journal costs one stat per check and never creates a file. An `unavailable_` flag remembers a failure that is not "not found", so a folder we may not write is not retried on every call. `Rollback` goes through `HoldsChange` and calls `Reset` when there is nothing to undo.

`BeforeWrite` now receives the incoming bytes and saves only the spans that differ from the file. A simple design would save the whole range. I'll compare instead, which is cheap using `EqualUpTo` eight bytes at a time. Equal runs shorter than `kJournalEntryHeaderSize` are folded into the span around them, because one entry costs less than two. This changes invariant (2). Bytes left uncovered are still original, since the write puts them back as they were. Therefore `Cover` must record only the saved spans, and it must merge ranges that touch or overlap, not just exact neighbours. The gaps are gathered first. When they fit within `kMaxEntryBytes` overall, one read serves them all. Otherwise each gap is read piece by piece as before.

The header must still be on disk before any file changes. On the first write it goes out with any saved pre-image, or alone when the write grows a file past its original length, because rollback has to know where to cut. A write that saves nothing and grows nothing writes nothing at all. `BeforeTruncate` gets its own path. It saves [size, original) in full, passing a null `data`, and always writes the header on a first call, since cutting a file is a change. `Invalidate` clears only `kJournalMagicSize` bytes. It cuts the file when `append_at_` exceeds `kKeepJournalBytes`, or when rolling back a large file whose extent this process does not know. I'm moving `kKeepJournalBytes` next to `EqualUpTo` and keeping it unchanged.

There are several edge cases. A short read at end of file must stop saving, because nothing past the end exists; both the single-read and piecewise paths break out. The gap scan must handle ranges that start inside a covered range. The diff offset into `data` is `at - begin`. Callers of the old `Open()` and of the three-argument `BeforeWrite` need updating, and the handlers must pass their buffers. I still need to check them all.

Tests should pin down several behaviours:
- A table that is only read, or whose write rewrites identical bytes, creates no journal and no header.
- A write that changes a few scattered bytes journals only those spans, joining close ones.
- Repeated writes to one page never save a byte twice.
- Growth alone writes the header, and rollback cuts the file back.
- Truncation below the original length restores on rollback.
- Rollback after mixed changed and unchanged spans restores every byte.
- `HoldsChange` on a missing journal is false and creates nothing.
- A wrong-case name is not found.